The link's time-out check is unreliable. It reads the wall clock, so a clock change can trigger or hide a time-out. It also fires once the connection is older than the limit, even while data keeps arriving. It should fire only when no data has come for longer than the limit, counting from connection if nothing has arrived. The user should still see the wall-clock time of the last received data.

Today checkTimeOut takes std::time(nullptr) and returns true if either std::llabs(now - m_connectTime) or std::llabs(now - m_lastRxTime) is more than the given seconds. Because of that "or", a link connected longer ago than the limit reports a time-out even while chunks are flowing. The wall clock can also jump, and tests cannot control it. The codec clock (Now(), in milliseconds, with Portal::Time::SetFakeClock in tests) is already kept in m_lastRxClock. So the check becomes Now() - m_lastRxClock > seconds * MsPerSecond, with a named constant. std::llabs and <cstdlib> then go. For "since connecting when nothing came" to hold, updateConnected has to set m_lastRxClock as well, and I need to make sure it does. m_lastRxTime stays as the wall-clock value for display, behind a getter. Other threads read both fields, so both become atomics. checkTimeOut moves out of the "kept for completeness" group and gets [[nodiscard]].

The test should pin the strict comparison. I connect at fake clock 50000. At exactly 10 s later (60000), a 10-second check is false. One millisecond more, it is true. A chunk through rxPackageProc should reset the count, presumably through updateRxTime. The wall-clock time it records should fall between std::time readings taken before and after. Then the same boundary applies from that chunk: not timed out at 70001, timed out at 70002.